When a killed job's journal is read back at start-up, the undo question says the job "had reached" every row in the journal. Rows from the block it was working on when it stopped may never have been done. The question should say how many rows are known to be reached and how many may have been. The write-ahead tests should also check which rows the loaded journal marks as known.

Today OfferInterruptedUndo builds the message inline. It takes the count of ComboUndoOldName and always says "had reached N files". The loaded journal carries a per-row `certain` flag, which is probably set for rows whose block was confirmed before the kill. So the text overstates things whenever the tail block is unsettled. I'll move the wording into a free function, InterruptedJobText, declared in the start-up header so it can be tested on its own. It counts the certain rows and chooses one of three forms: everything settled, nothing settled ("may have reached up to"), or a mix of both. It only reads the flags for rows that exist. Singular and plural still apply to the first count in each form.

In the write-ahead test for a killed rename, I'll check that all 2500 rows are present in the loaded journal. I'll also check the count of certain rows: zero when the tail is lost, otherwise 1024, one block's worth. A separate table test will cover each wording, including one settled row and one unsettled row.